The device-node test fails outright when it runs as root on a machine where creating a character device is refused, such as a container or a filesystem mounted without device support. That is an environment limit, not a fault in VeiligBestand. The test should be skipped with a clear reason, not reported as a failure.

The test already skips when geteuid is not 0. Being root is not enough, though: it then requires mknod to return 0 for a character node with makedev(1, 3) inside the QTemporaryDir. Where the platform refuses device nodes at that path, for example in a restricted container or on a filesystem that disallows them, the QCOMPARE fails. The whole suite goes red although nothing in VeiligBestand has been exercised.

I want to treat a failing mknod the same way as the missing root check, with a QSKIP that names the cause. I do not want a fallback such as pointing at an existing /dev/null. That would change what the test covers and would depend on the host's /dev, while the link Zorvak.ini has to point into the temp dir. When mknod succeeds, the test stays the same. The link is made, and schrijf and lees must both refuse the device path. This change needs nothing else in the file.